The reception test that checks an oversized document is set aside, not written into its register, passes a temporary context to ProcessReceivedFiles. That stops building once the call takes a context it can modify, so the test must still compile and keep checking the same behaviour.

In ADocumentThatWouldOverfillItsRegisterIsKeptAside the call is ProcessReceivedFiles(context()), with the context built as a temporary right in the argument. That only compiles while the parameter can bind an rvalue. ProcessReceivedFiles is probably moving to a non-const ReceptionContext reference, maybe so processing can carry state or prompts through it. The nearby window test now only counts "Внимание" boxes whose buttons are PromptButton::Ok, "beside the plug-in's question", which hints at that. A temporary cannot bind there, so I will build a named ReceptionContext ctx from context() and pass that.

I am not adding a const-reference overload or a by-value wrapper. That would hide the signature change and let callers drop whatever the function writes back. The test's checks stay as they are. errorFiles() must still list exactly "00420002.k93" and "00420003.k83", and both curFromBank and freeFromBank must read the same as before. Other calls in this file that pass context() directly probably need the same fix, so I still need to check them.